The simulator control calls (module count, find by serial, clock advance) hold the global module-list lock while they wait on each module's own lock. One busy module then stalls every other thread that needs the module list, and the lock nesting is fragile. Separately, ADC samples are about to be generated lazily, only when read, so the state query's ADC FIFO word count must still report everything due, not only what is already buffered.

Today `m730sim_module_count`, `m730sim_module_find` and `m730sim_clock_advance` take `Sim::mtx` and keep it while they walk `s.modules`, locking each `m->mtx` in turn. If a module is busy under its own lock, for example generating a large block of ADC frames in `advance`, the registry lock stays held the whole time. Any thread that only needs the list waits behind it, and the fixed registry-then-module order must be respected everywhere. I am giving `Sim` a `snapshot()` that copies the `shared_ptr` vector under `mtx` and returns it. Callers then lock modules one at a time with no registry lock held. The `shared_ptr` copies keep each module alive even if it is removed from the list mid-walk. The price is a slightly stale view, which these queries can accept. The same pattern goes into the device-record lookup by IP, the announcement builder, `syncPersistedState` and `listRecords`. `listRecords` still takes `s.mtx` afterwards for its `shrink` table, but no longer while holding module locks. In `m730sim_clock_advance` the bump of `s.manualNs` loses the registry lock, so I need to confirm that field is safe to update on its own, probably as an atomic.

The second part ties in with deferring ADC generation. Frames that can be produced later are counted as pending instead of being pushed into `adcFifo`. So `adcFifo.size()` under-reports, and `m730sim_get_state` must use `adcFifoWords(*m)`. Capacity is still read from the ring itself.

Tests should check that module count and find keep returning correct values while another thread holds a module in a long `M730_Recv`. `adc_fifo_words` should match what a following read actually returns, both before and after materialisation.